When a serial port can't be used, the setup dialog's port list and the error from "&Start" leave the technician guessing. A port opened by a terminal program that takes no lock even shows as available, and the user ends up sharing the line. The list should name the program and pid holding a port. It should say how to get permission when the user may not open one, and "&Start" should refuse with the same explanation. USB converters should be listed with their stable link and what the system reports about them, so the right adapter is easy to pick and stays saved.

Today `TFormEnumerateComPort::refresh` walks `ListSerialPorts()` and calls `TSerial::Probe` on each device, skipping missing ones. It writes one line per port from the entry and the bare `PortState`. Probe only sees locks, so a program like minicom that opens the line without locking looks Available. Nothing on the line says who has the port or what to do about it, and a USB entry carries only its system location. The CLI has the same gap: it says "is in use by another program" and nothing more.

The comm layer is getting `ExaminePorts`, which probes every port and then makes one pass through /proc with `FindPortHolders` for the whole list. Any port that Probe calls Available but that has holders is promoted to InUse, because it would otherwise be shared. For ports that are not available, `OpenFailureAdvice` produces advice text, using EACCES for NoAccess and EBUSY otherwise. The dialog puts that advice in each item's tooltip. It also fills a new "Advice" label with the first non-empty advice and updates the label as the current item changes, so the hint is visible without hovering. I'd rather compute holders once per refresh than probe /proc per item, and keeping the advice in the comm layer lets the CLI and the dialog say the same words.

This file needs tests that pin the behaviour end to end. To get a pty into the list, I add an `announce` helper. It writes the device into the runtime tessar-sim folder under our pid, the way a running simulator announces itself. I also add `portListLine`, which finds exactly one item by full text, and `portListAdvice`, which reads the label. The first test starts a `PortHolderProcess` named minicom on the pty's slave. It expects the line "<device> : In Use by minicom (pid N)", a tooltip mentioning "Close that program", and the label showing that same tooltip. That last check probably relies on this port being the first one that needs action. Clicking Start should then raise exactly one error prompt with the full message and leave `LinkUnavailable` set and `LinkOpen` clear. After the holder ends, Start must open the link without a prompt, and once it is closed again the list must show "<device> : Available". That proves the refusal came from the holder and not from the pty.

The second test uses `NoAccessUser` to take away permission, and skips when that cannot be done, since it may be impossible as root or in some containers. I capture the tooltip and label inside that scope. The tooltip has to carry the indented usermod line for the dialout group, and the Start error has to begin "Error Opening COM Port!" followed by "Your user may not open <device>", and contain logging out and in again.

The third test needs no dialog. `AttachStableLinks` scans a folder in name order so that a device with several links always gets the same one. It skips entries that already have a link, and a symlink must match the device through `sameFile`. I put a second, unrelated link to /dev/null in the folder to check that a port is not paired with the wrong target. The USB entry's `path()` must become the link, so settings keep the stable name. The details string drops the manufacturer when it equals the description and formats vendor and product as four hex digits. `DeviceOfPortListLine` must recover the link even when an "In Use by ModemManager (pid 812)" part and the details follow it. A plain entry with no details must produce just "<device> : No Access".

Elsewhere, `ListSerialPorts` must fill description, manufacturer, serial number and IDs from `QSerialPortInfo`. The dialog drops its QFile include, and the CLI's busy message gains the same "Close that program" sentence, which is why its existing expectation changes.